The splash window's title bar currently takes its text from resource 505 when the form loads. It should simply show the program's name in upper case and be set from the moment the window exists. Only the window's labels and button should take their text from resources.

Today the `FrmSplash` constructor builds the layout without setting any title. `FormLoad` then applies resource captions to the labels, to `btnRetryOrAbort_`, and finally to the window itself with `SetResourceCaption(this, 505)`. So the title comes from the dictionary, and it is empty until `FormLoad` runs. The title bar only needs to name the program. `ExeNameUpper` is probably already available in `app/globals.h`, so I include that header and call `setWindowTitle(Q(ExeNameUpper))` in the constructor, right after `setObjectName`. I also drop the 505 call from `FormLoad`.

An alternative is to keep the 505 call and just move it earlier. That would still tie the title to dictionary contents and to when the dictionary is loaded, which is the thing I want to remove. After this change, the only resource captions in `FormLoad` belong to the window's labels and button. I still need to check whether 505 is used anywhere else before treating it as unused.

A test should check that a newly built splash already has the upper-case program name as its title, and that the title stays the same after `FormLoad`.